In the options dialog, some texts get cut off, and Russian makes it worse. The first iDCT entry is long in Russian and gets clipped in its combo box. The filter list does not show eight whole lines. The labels Label5, Label14 and Label15 can be narrower than their text. Every text should show in full in both English and Russian, with the window growing to fit rather than clipping.

Today the options dialog sizes its widgets without looking at their content. iDCT_Box keeps its default size-adjust policy, so entry 0, which is long in Russian, is clipped. Memo1 has no minimum height. It is added with stretch 1, so it gets whatever height is left over, which can be fewer than eight lines. The fix belongs in the dialog's layout code, not in hand-picked pixel sizes. I set the combo box to AdjustToContents. I give Memo1 a minimum height of eight line spacings, plus the frame on both sides, twice the document margin, and a couple of pixels, so the window grows to fit. Hard-coding a wider box or a taller memo would break when the font or language changes. Qt's own texts should also follow the interface language, which needs a separate helper elsewhere.

The test in this file pins down the result for both languages. It shows the dialog with nine filter items and processes events so the layout is applied. Then it checks three things. The iDCT box must be wider than the advance of entry 0 plus 16 pixels, leaving room for the arrow. Memo1's viewport must be at least eight line spacings tall. Label5, Label14 and Label15 must each be at least as wide as their text. It hides the dialog between languages. It runs Russian first, then English. It needs the QCoreApplication include for processEvents.